When ChipAdmin::CreateKey creates several keys one after another, each call leaves its authorisation session open on the chip. Eventually the chip's session slots fill up and further key creation fails. Each CreateKey call should release its own session on the chip before it returns.

CreateKey opens a session `s` and calls TCM_ORD_CreateWrapKey under the SMK, with a trailer built from the session. It then strips the 32-byte trailing HMAC from the answer body and returns the rest. Nothing ever tells the chip the session is finished, so the chip keeps the handle alive. A test fixture that calls CreateKey several times in SetUp can therefore run out of slots. I plan to close the session explicitly with ordinal 0x80C0. Its trailer is the handle plus an HMAC under s.Shared() over sm3(Be32(0x80C0)) and the next sequence number. The answer to CreateWrapKey left the sequence at N + 1, so I bump s.seq to N + 1 first.

The close has to run before the rc and size check. That way a failed CreateWrapKey still frees its slot. The close's own result is ignored, which seems acceptable for test tooling. A test should create many keys in a row and see every one succeed.